The frame calculation has no picture of its input. Users want a sketch of the frame, its supports and its loads, in metres, so they can check the entered geometry and loading at a glance. It should show a middle storey with the upper columns, or else the top storey. Nothing should be drawn when the span text is refused.

Right now the class can parse a span text into spans, where "L" is one span and "L*n" is n spans. When the text is refused it returns nullopt and tells why under message 301. It can also save data, but it has no way to draw the input. I am adding sketch drawing on a CBase_SGT device, with the bodies in a separate wllg_sketch.cpp. A single DrawSketch entry picks between two storey forms, DrawSketchMid and DrawSketchTop. Each form returns 0 and draws nothing when the span parse fails, because the parser has already told the user why and a half-drawn frame would mislead.

Supports and line loads recur at every column and member. So they become static helpers that need no frame state. DrawSupport draws a line with four hatch strokes, placed above it or below it. DrawLineLoad draws a load varying from p1 to p2 over a length a, and skips loads where both ends are about zero. A test should check the refused-text path draws nothing and that zero loads are skipped.